The landscape code in the world layer depends on the game object. It includes the app-level Game header and reads cameras, the shadow camera, the shadow focus point and the shadow texture matrix straight off g_Game. Because of that, the terrain cannot be built or tested without dragging in the whole game, its physics world and its menus. We want the landscape, and the world code in general, to get the current view, the shadow camera and focus, and the shadow matrix from a layer below the game. The game keeps working exactly as before.

Today the landscape file includes app/Controls.h, app/Game.h and app/Settings.h. In several places it repeats the idiom "g_Game.activeCamera ? g_Game.activeCamera : &g_Game.mainCamera" to choose the camera. This happens in SortEye, CLandscape::UpdateVisibility and CLandscape::DrawRoute. UpdateVisibility also tests each part's corners against g_Game.shadowCamera. CLandscape::Draw calls g_Game.GetShadowMatrix to build the texture-stage-2 transform. CLandPart::Draw measures distance to g_Game.shadowFocus to decide whether a part is near enough to take the shadow map. None of this needs the game object itself, only the camera state and one matrix helper, but it ties the world layer to the app layer.

The cameras and the shadow focus are moving into a render-level g_Views object in render/Views.h. The game keeps its old member names as references into that object, so code that still says g_Game.mainCamera keeps compiling and sees the same storage. CGame::GetShadowMatrix is becoming a thin forward to a free ::GetShadowMatrix. Its body, the same active-or-main camera choice and clip-to-texture scaling, moves out of the game's render file. Here I replace the ternary with g_Views.Current(), which probably returns the active camera or the main camera as before. I use g_Views.shadowCamera and g_Views.shadowFocus, and call the free GetShadowMatrix directly. I could keep going through g_Game, since the references make that work. But then the include of app/Game.h would stay, and removing that dependency is the whole point. The Controls and Settings headers move to core/, so those includes change too.

Edge cases: while activeCamera is null, Current() has to fall back to mainCamera exactly as the ternary did. Otherwise sort order, visibility culling and route drawing would dereference null or use the wrong eye. Because the game's members alias g_Views, whatever the game writes each frame (shadowFocus, shadowCamera) is what the landscape now reads. UpdateVisibility's early return under g_ReflectionPass stays. That global's definition leaves the game's render file, so it probably needs a home in the new core or render layer, and this file must still see its declaration. The sibling part file gets the same treatment, reading g_Views.activeCamera directly. That keeps the existing null check there, where it only updates distance when a camera is active.

A test should check that Current() returns mainCamera when activeCamera is null and the active camera otherwise. It should also check that the free GetShadowMatrix gives the same matrix the old member did for a given world and camera state. Finally, it should confirm that the landscape translation unit builds without app/Game.h.